The installer places files and checks staged files through POSIX calls: rename, lstat and stat mode bits. On Windows, a rename onto an existing file fails, so installing over an existing program file, or backing up Update.exe over an old .bak, does not work. A file that fails because another program has it open is only reported as a generic "file not replaced" error, so the user gets no hint about what to do. Installing should work the same on Windows and Linux. When a file is busy, the log should say the file is in use by another program and ask the user to close ORN and run the update again.

Today `Place` renames the staged file over the target with `std::rename`, wrapped in the local `RenameOver`, which returns `strerror(errno)` on failure. For Update.exe it first renames the existing target to a `.bak` name, and it renames that backup back if the main rename fails. `EntryExists` and `StagedAsExpected` call `::lstat` directly and read `S_ISREG` and `st_size`. All of this assumes POSIX. On Windows, `std::rename` refuses to replace an existing destination, and `sys/stat.h` with `lstat` is not usable as written. So the installer cannot run there at all. Even on a platform where it runs, every failure collapses into `PlaceFailed`.

The download code, the script fetcher, the sequence record and the script list writer have the same kinds of direct rename and stat calls, or they use `QSaveFile`. I am moving all of them onto one shared platform layer, `platform/SafeFile.h`, rather than adding `#ifdef` branches in each file. In this file I need three things from that layer. `ReplaceFile` does an atomic replace-over. It returns a result that carries the error text and an `InUse` flag, set when the failure is a sharing or lock error. `EntryKindOf` classifies a path without following a link, and I take its `Missing` value as "nothing there". I could keep `RenameOver` and reimplement it per platform inside this file, but then the other callers would each need their own copy. A single helper also gives one place to decide what counts as "in use".

`EntryExists` becomes a comparison against `EntryKind::Missing`. `StagedAsExpected` requires `EntryKind::RegularFile` and then checks the size through `QFileInfo`. Because the kind check already excludes links, `QFileInfo` following links does not matter there. I drop the `cerrno`, `cstdio`, `cstring` and `sys/stat.h` includes.

To keep `Place` readable, I add a small helper, `PlaceFailure`. It returns true when the replace succeeded. Otherwise it sets `Outcome` to a new `TInstallOutcome::InUse` or to `PlaceFailed`, according to the flag, and copies the error into `SystemText`. The backup step returns early on failure. In the main step, if placement fails and a backup was made, I restore the backup with `ReplaceFile(backup, target)` and clear `BackedUp`. The outcome and text stay those of the placement failure, not of the restore. On success, `BackedUp` stays true as before. One thing to keep in mind is that a failure to restore the backup is still silently ignored, as it is today.

`InstallFailureLine` gets a case for the new outcome. It prints the "file is busy, close ORN and repeat the update" text with the path and the system text in parentheses, in the same shape as the `PlaceFailed` line. The enum itself, and any other switch over `TInstallOutcome`, still needs a look so that the new value is handled everywhere. Otherwise the compiler will warn, or a caller may treat it as success.

For tests, I want to pin down several things. Placing over an existing target replaces it. Update.exe gets its `.bak` even when an old `.bak` is already there. A failing placement restores the backup and reports `PlaceFailed` with the system text. `StagedAsExpected` rejects a link or a wrong size in the staging folder. A busy file is hard to provoke on Linux, so I will probably check the `InUse` line through `InstallFailureLine` directly, and leave a real locked-file case to a Windows run.